The control panel window shows English text even when the German interface is selected. Its title and the "No Connection" label should be translated like the main, about and scope windows. The MAX/MIN key's hint should keep its English text, since it has no German version.

The translation tables now cover TfrmMain, TfrmAbout and TfrmScope, each matched by window class through kTables. The control panel, TfrmPanel, has no entry, so none of its text is translated. I add a table for it with the window caption "Control Panel" / "Gerätesteuerung" and the lblNoConnection caption "No Connection" / "Keine Verbindung". Then I register it in kTables. The display legends such as MAX, FAST and dBA belong to the meter, so I leave them untranslated. A comment says this so nobody adds them later.

The hint on btnMaxMin only exists in English. I list it with an empty German string. This records that it was looked at, not missed. I still need to check what the lookup does with an empty translation. It should probably keep the English hint rather than blank it, and a test should pin that down. A test should also check that both captions switch to German, and that the hint text matches the form's string exactly, including its double space.